When a key has no name, KeyName labels it "0x" followed by its decimal code, so 0x5D comes out as "0x93". The prefix promises hexadecimal but the digits are decimal, which misleads anyone reading or reusing the label. Unnamed keys should appear as real uppercase hex, e.g. "0x5D".

The fallback at the end of KeyName runs after the checks for the NamedKeys table, F1–F12, Numpad0–9, and the digits and letters. It builds its label by appending std::to_string(virtualKey) to "0x". That gives a decimal number behind a hex prefix. It is wrong for every unnamed code above 9, and it will probably also break any parser that reads "0x…" key labels as hex, though I still need to check what consumes these strings.

To fix it I will format into a small stack buffer with std::snprintf using "%02X" on the code cast to unsigned, which means including <cstdio>. Uppercase matches the "0x5D" style. The two-digit minimum pads small codes such as 0x08 so they read like the usual virtual-key constants. A std::hex ostringstream would also work but is heavier for one short label. While I am in the function I will also split the long F-key line. The test should pin KeyName(0x5D) to "0x5D", and it should sit alongside the existing named-key checks.